The helper that folds one 32-bit value into the running 64-bit hash is called `Mix`. That name is vague and could be mistaken for some other kind of mixing. The name should say plainly that it performs one step of the hash, so readers of the table code are not misled. Behaviour must stay exactly the same.

The file-local helper `Mix` computes `(hash ^ value) * 1099511628211u`. That is one FNV-1a style step, and `Hash()` uses it to fold each `scratch_[c]` into a state that starts at 1469598103934665603. The name `Mix` is generic, and this file also has a comment about folding high bits into slot indices. A reader could take `Mix` to be that finalizing mix and not the per-element step. A name like `HashStep` states its role directly.

The change is only a rename inside the anonymous namespace. The body stays identical, so every hash value and every slot choice stays the same. The only call site I know of is the loop in `Hash()`. I still need to search the rest of the file for other uses of `Mix` before I rename it. Because the helper has internal linkage, other files cannot refer to it. No new test is needed. Existing tests that check table lookups or hash values should pass unchanged, and that confirms the arithmetic did not move.